Table styles read from a DOCX file are only half kept today. The reader picks up the borders and cell margins of a style's table properties and holds them on the side, under the style's name. Everything else in a table style is dropped: band sizes, whole-table cell properties, and the conditional formatting for header rows, first and last columns, banded rows and columns, and corner cells. A styled Word table therefore loses its look on import, and the styles cannot be written back. The full table style should live on the document's style itself and survive a round trip.

Right now readStyles keeps a DocxTableLook and a hasLook flag for each pending style. It fills them from the children of w:tblPr through DocxProperties::tableLookChild. After setStyle it stores the look in m_tableLooks, keyed by style name. tableStyleLook then walks basedOn up to 16 times to find a look. So a table style carries only borders and margins, and those sit in a reader-private hash where the writer can't get at them. w:tcPr and w:tblStylePr inside a style are ignored. That's the gap.

Since the model now has a TableStyle with regions, I'll read straight into p.style.table and drop the side hash. DocxTableLook, DocxBorder, m_tableLooks and tableStyleLook all go away. w:tblPr goes through a new tableChild, which also reads the band sizes. w:tcPr at style level maps to the WholeTable region. w:tblStylePr maps its w:type to a TableRegion through a fixed table, and unknown types are skipped. A private readTableRegion reads one region, whether it's a bare w:tcPr or a w:tblStylePr holding rPr, pPr and tcPr. Inheritance through basedOn is no longer resolved by the reader. Callers of tableStyleLook, probably where tables take their style's borders, still need a look to move onto the style sheet's own resolution. On the writing side, the styles writer needs to emit w:tblPr with band sizes, borders and cell margins, plus one w:tblStylePr per region, using the same type names.

Tests should round-trip a table style with band sizes, tblBorders, tblCellMar, a style-level tcPr and several tblStylePr types such as firstRow and band1Horz with shading. They should check that an unknown w:type is ignored, and that a nil border edge is kept as set but styleless.